When records arrive live from a connection, the record list does not keep the newest row in sight, so the user has to scroll by hand to see what just came in. The list should follow its newest row, without changing the selection or the current row.

The port interface lets the core ask which record rows are in sight, through visibleRecordRows, but it cannot ask the port to scroll to one. I am adding a virtual showRecordRow to the port. Its default does nothing, so ports without a list ignore it, and the Qt port overrides it. The override must not select the row or move the current one, because the user may be working in the list while rows stream in. So it only scrolls. A row past the model's rows is ignored.

There is a catch with the last row. When rows were just inserted, scrollTo measures against the scroll range from before they came, so the newest row can stay just out of sight. For the last row I use scrollToBottom instead, which lays out the new rows first. Any other row gets scrollTo with EnsureVisible. The memory port records the row and moves its visible window, which lets tests check that the live list follows its newest row. A Qt test should check that the scroll bar reaches its bottom as live rows arrive.